When a report contains characters that no installed font can draw, such as a name in a rare script, the printed or PDF report shows them as empty boxes and gives no warning. A reader can easily take the boxes for the actual name. Characters that some installed font does have, such as Chinese names, should still print normally. For characters that no font has, the report should say so on every page. It should name each such character with its code point and advise installing a font that covers them, such as Noto.

Today the ReportPages constructor takes the document, stores it and calls layOut(). Nothing checks whether the text can be drawn. Qt's text layout already falls back to other installed fonts when the report font lacks a glyph, so a Chinese name prints correctly when a Chinese font is installed. When no font has the character, the glyph index comes out as 0 and the page shows a box with no explanation. So the missing piece is a way to detect those characters, not better drawing.

I will check each character the way it will actually be drawn. I lay out the single character in a QTextLayout with the report font (reportFont at doc.fontPoints) and look through the glyph runs for any glyph index of 0. Querying QFontMetrics or QFont on the report font alone would wrongly flag characters that fallback already handles. Fallback depends on the character and not on the point size, so I cache the result per character in a static hash. Printing could run off the GUI thread, so the hash sits behind a mutex. Most cells are plain ASCII, so text whose characters are all at or below 0x7e is skipped. Characters that are not printable (QChar::isPrint) are also skipped, because controls and line breaks are not glyph problems.

The scan has to cover everything that gets printed: the title, the captions, every column caption in every column set, and the cells of both the lines and the continuation of each block. Each character is recorded once, in the order it first appears. The note names at most eight characters, each as the character followed by its code point (hex, upper case, padded to four digits), and then, when there are more than eight, says "and N more". Printing the character beside its code point looks odd, since it shows up as a box. But the code point is the part a reader can act on, and the box shows which glyph is meant.

The note is appended to m_doc->captions before layOut(), so it prints on every page. I expose UndrawableCharacters and UndrawableNote in the header so a test can call them directly. The caption text has to be stable, because a test will look for it.

The test should rely on fontconfig's fc-list as an independent source of truth and skip when fc-list is missing. It needs an installed Chinese font so that the Chinese name really exists in the PDF text. It then picks a character from a rare script that no font has, expects UndrawableCharacters to return exactly that character, and expects the extracted PDF line to end with "(U+XXXX), printed as empty boxes: install a font that has them (Noto has most)."